While a page is still loading and has no title yet, the window caption shows the page's URL, and that URL carries the author's build path on disk. Instead, a loading page should show the presentation's own name until its title arrives. Finished untitled pages keep the URL caption.

UpdateBrowserState sets the caption with PageCaption(browser_->Title(), browser_->LocationUrl()). When the title is empty, the URL is used. That suits a finished untitled page, but mid-load the title is empty too, so the caption briefly shows a qv32pp: URL with the full local path. PageCaption cannot tell these two cases apart. I'll pass it browser_->Busy() and a presentationName_ member. The member defaults to kProgramTitle and is set in ReadPresentation to the basename of the presentation path. That is better than special-casing the caption here, because the caption rule stays in one testable function. A real title must still win while loading.

The caption tests should cover three kinds of case: a titled page while loading, an untitled page while loading that shows "tea-demo" rather than the path, and the existing untitled-URL cases unchanged when not loading. I'll also log the caption in OnLoadFinished, so a test can read what the user sees once the page is shown.